The HtmlToText fuzz harness reports false failures on its title check. It insists the returned title appears as a contiguous piece of the input text. The title is taken from the input after comments are stripped, though, so a title with a comment inside it legitimately fails that check. The check should only reject titles containing bytes the input never had, and the header comment should describe that.

Right now the harness requires an empty title, or `std::strstr(text, title)` finding the title inside the raw input. The title is raw text, but it comes from the comment-free copy of the input. For input like "<title>a<!--x-->b</title>" the title is "ab", and that string never appears contiguously in the text. The harness then flags a crash on correct behaviour. I can't match against a comment-stripped copy without reimplementing the stripper in the fuzzer, which would couple the two. So I weaken the property to something that still holds and still catches garbage: every title byte must occur somewhere in the input. I build a 256-entry table of input bytes once. The existing no-"&" output check already builds the same table and then adds newline, tab, space and the brackets. It can start from a `memcpy` of the shared table instead of rescanning the text.

An empty title needs no special case, because the byte loop simply doesn't run. The header comment should say the title holds only input bytes because it is raw text of the comment-free copy. It currently also claims a repeated call gives the same bytes. I'll drop that from the comment, but I still need to check whether a matching repeat check exists elsewhere in the harness. A seed whose title contains a comment should now pass.